The early merge child that loads the packing library is started only once the run knows the first pack's target and source paths, so it cannot start sooner. It should start as soon as the update command knows the package holds packs, and should take the paths when the merge begins. That way the library load overlaps recovery and planning.

Today KPackMergeChild::Start takes the library folder plus the target and source paths on its command line. IsFor compares both paths. KInstallRun::Run therefore has to build them with PackTargetPath and PackSourcePath from the first planned pack before starting the child, which ties the head start to the plan. If the child holds only the library folder and is handed the paths later, through the named mapping block next to its events, RunUpdateCommand can start it right after the game-running check, when ListsPacks says a Pack exists. The alternative is to keep the paths on the command line and compute them earlier, but that would mean building the plan first, which defeats the early start.

In MergePack I now check pStarted->IsFor(strPackagePath) and pass strTarget and strSource to Merge. I build those paths inline, Game(pack.strTarget) and strPackagePath plus a backslash plus pack.strSource, since the two helpers go away. Game() probably joins onto m_strGamePath the same way, but I should check that. A child started for another package folder still falls back to MergePackInChild. Tests should pin down three things: a started child is reused for any pack of its own package, a mismatched folder spawns a new child, and paths near the mapping's size limit reach the child intact.